The editor tests only compare screen pixels against bitmaps. They cannot see the editor's actual views: which controls exist, in what order, at which rectangles, and with which tags. A layout mistake, such as a swapped control, a wrong tag or a shifted rectangle, can slip through whenever the pixels happen to match. Tests need to reach the open editor's frame and check every view against a table of expected kind, size and tag, so that layout regressions fail clearly.

Right now the test helper has no access to the plug-in's view hierarchy. It can open and close the window, send clicks and drags, run idle, and read the window's pixels. The frame lives inside the loaded plug-in, and the only path to it is through the host's effect. Its object field holds the AudioEffect, that holds the editor pointer, and the GuiEditor holds the frame. So I add a const frame() accessor. It returns null when the host has no effect. It also returns null when the editor pointer isn't a GuiEditor, which I check with dynamic_cast rather than assuming. The toolkit classes come from the shared toolkit, so dynamic_cast across the library boundary should probably still work, but that needs a look.

On top of that I add expectLayout. It asserts the frame exists and expects viewCount to equal the row count. Then it walks each row under a SCOPED_TRACE with the row's label, checks the view's kind through the row's predicate, compares all four edges of getSize, and compares getTag. The kind check uses ASSERT, so a null or wrong-typed view stops that row before it is dereferenced. The tag read still casts to Control unconditionally, so every row has to name a kind that derives from Control. The tests should pin down the full ordered layout of each editor, and check modal-view state around the splash.